The command-line tests have become harder to read than the behaviour they check. Rows carry a separate count of install questions, although the expected error text already spells each question out. A one-line helper only wraps the tree's own file call, and the file list is packed into a "name|size" string that has to be parsed. The progress-line test simulates a whole terminal line cell by cell. I want the same guarantees written more directly, with every check that duplicates another dropped, so the tests stay easy to follow and to extend.

Each Run row carries a `questions` count, and the run test compares it against how often `Question` appears in the error output. But the expected `err` for every asking row is built from `asked`, `again` or `question`, which already hold the question, and the whole output must match it as an anchored pattern. In that pattern, "*" becomes ".*", and "." in QRegularExpression does not cross a newline by default. So a "*" cannot swallow an extra question line, and the match alone fixes how many questions were asked. The count is redundant, so it goes, and the comment on `err` should say that "*" matches only within a line. The remark that the lines are as many as expected goes with it.

Two error rows, "control characters in an error" and "an error about a path of 12 KB", check how an error message is escaped and shortened, and they come with a loop that caps every error line at the name plus 400 characters. Those are details of how messages are formatted rather than of the command line. I plan to drop them here, along with the line-length loop and the sentence about it above `run_data`. Before I do, I still need to confirm that escaping and shortening of error messages are covered where the message is built. The control-character row for a question and its answer stays, because it exercises the interactive path, which belongs to the CLI. It loses only its `.questions = 2`.

`makeFile` only converts a QString to UTF-8 and calls `m_tree->file`, so I call the tree directly at each site. In `run` this is simpler with a plain list of C strings. The only file that is not 1 byte is Tree/Board.txt at 999500, and it is the only entry starting with 'T', so a test on the first character replaces the "name|size" parsing. The `Many` files can be built as byte arrays, and `run.file`, `question()` and `progressLine()` convert at the call.

The progress-line check is the biggest part. Today it keeps a line of Width cells and a cursor, writes each character into its cells, and at every return it checks that nothing is left past the cursor, then counts a draw or a clear. That is more machinery than the property needs. Each return starts a new segment drawn from column 0. The line stays clean when the segment reaches at least the last non-blank column the previous segment left, and ends no further than Width minus 1. So I split the output on '\r', skipping empty parts. For each segment I sum the widths (2 for CJK, 0 for the combining accent, 1 otherwise) and track `shown`, the column after the last non-space. Each segment's end column must lie between the previous `shown` and Width minus 1. A segment whose `shown` is 0 counts as a clear, any other as a draw.

The edge cases: the output must begin with '\r', and since it also ends with one, the empty tail is skipped rather than counted. A segment of spaces only counts as a clear, as it did before. The final state is `shown == 0`, which replaces the old blank-line test. The control-character check on every code point stays. The other assertions stay unchanged: at least two draws, the CJK name, the escaped "?[7m?", an ellipsis, and exactly one clear.

The comments on `question()`, `progressLine()` and the report-reading loop can be tightened to match, with the same meaning. These tests should still pin down the exact error text of each asking row, the report contents, the skipped rows, and the terminal line never reaching its last column or leaving stale characters behind.